When an operator scrolls back in the message window to read earlier output, every new line from the device yanks the view back to the bottom, so reading anything while the device keeps talking is impossible. The window should keep the operator's place, showing the same lines, for as long as he is scrolled away from the end, including when the window is full and the oldest line is being dropped. When the view is already at the end, it should keep following new lines as they arrive. Both the Qt and the Win32 windows should behave this way.

On the Win32 side, TMemo::AppendOne now decides whether to follow new text from whether the last line is in view. It remembers the first visible row and the selection, holds redrawing while it works when it is not following and the window is visible, and accounts for the rows lost when the oldest line goes at MaxLines. The Qt message window must meet the same promise, and until now its tests only covered the ten-thousand-line cap in MessageWindowKeepsTheLastTenThousandLines. How the Qt append path treats the scroll position still needs a look. It probably lets the QPlainTextEdit jump to the end on every AddLine.

I want the test to check what the operator sees, not the scrollbar value. When the oldest line is dropped, the document loses a block at the top. A scroll value held by number would then point one line further into the text, although the reader would say he has lost his place. So I take the text of the block at the viewport's top-left, through cursorForPosition, before and after the new line, and require it to be unchanged. For the at-the-end case I take the cursorRect of the last block and require it to lie inside the viewport rectangle. That needs QTextCursor included.

The cases are: at the end with 40 lines, scrolled back to 5, scrolled to the very top at 0, and scrolled to 500 with MaxLines lines already present, so that the append also trims. Top and end must not be confused, and the full-window case is the one most likely to drift by a line. The form has to be shown, and the event loop run after filling and after scrolling, so that layout and scroll range are real. An ASSERT on the scrollbar maximum guards against a window tall enough to show everything, which would make the test pass for nothing.